Reading or writing a settings file that holds one very long line, such as a hand-made value or comment of several megabytes, is costly today. The whole file is held in memory, and every line is held again, and saving builds yet another full copy. We want such files to cost about one pass over the file. Values on long lines must still read back exactly, trailing blanks trimmed as before. Writing an unrelated key must keep those lines byte for byte, with either CRLF or LF endings. Later reads after a save must still work.

Today `current` reads the whole file into one `std::string` with a reserve of its size. `parse` then splits it, and each line gets its own `substr` copy in `Line::text`. `save` joins every line and its ending into a second full-size string before `writeAll`. A file with a multi-megabyte line is held two or three times over. The cost comes from one line, while lookups only ever need a line's start: the section header, the key name, and where the value begins. Only `read` needs the whole value.

My plan is to parse straight from the descriptor through one 64 KiB buffer. `memchr` finds line breaks, and each line accumulates until it ends. A line that grows past 1 MiB becomes an in-file line. I keep only its first 64 KiB as `text`, which is enough for `classify` to find the section or key. I also record its file offset and length without the ending. I considered mapping the file or keeping the buffer whole, but both still scale memory with the file. Capping only the long lines leaves ordinary files exactly as they are handled now.

The value's end is the hard part, because it can lie far past the kept head. While streaming a long line I track the last non-blank byte and the one before it. If the line ends in '\r' and that '\r' was the last non-blank byte, the one before it becomes the value's end. `valueEnd` may then exceed `text.size()`. In that case `read` gets the value with `pread` from the file, but only if the file's stamp still matches the cache. If it doesn't, I drop the cache entry and try once more, so another writer's change is picked up. `isBlankLine` cannot re-trim a truncated head, so `classify` now stores a `blank` flag and the long-line path sets it from the tracked bytes. Line-ending detection keeps its old meaning, CRLF unless only bare LF is seen. A final line without a newline is still kept.

Saving changes shape. Short lines go out through `writev` in batches, with both `IOV_MAX` and short writes handled. In-file lines are copied with `pread` and `write` from the file as it was read. `commit` must open that source and check its stamp against the cached one. If it changed, the save fails and the cache entry is erased rather than copying the wrong bytes. After the rename, each long line's offset becomes its position in the new file, so later reads look in the right place. In `write`, the check that skips an unchanged line compares `text`, which for a long line is only the head. It must never treat an in-file line as equal.

The helpers `trimmedRange` and `foldedName` can take `std::string_view`, and `keys` and `sections` can use views over `text`. Only a line's head matters for them. Whether any other caller in the file relies on `text` being the full line still needs a look.

A test should write a file with a key whose value is a little over 3 MiB with trailing blanks, and a 2 MiB comment, once with CRLF and once with LF endings. It should check that the value reads back exactly and that `keys` lists the key name. Writing a key in another section must leave the original bytes plus the new line. The long value must still read right after that save. Replacing the long key with a short value must leave the long comment untouched.